The JPEG band reader limits frame size but not decoding work. A band can hold many small progressive scans over a large frame, and decoding them could take seconds. The reader should accept a cap on total scan work and stop before decoding the scan that would exceed it, reporting a distinct status so renderers can refuse the band.

Today the record bounds what it reads by maxImage. A frame larger than that fails with jpegBandTooLarge from its header, before anything is decoded. Nothing bounds how many scans follow, though. A progressive stream can repeat small scans across a big frame, and each scan codes its blocks again, so the work grows with the number of scans and not only with the size. I will add a work bound to JpegBandRecord, int64_t maxWork, measured as the blocks each scan codes, in the units the survey header uses. I will also add a new status, jpegBandTooCostly = 7, placed after TooLarge so that range checks like the fuzzer's only need their upper bound moved. Zero means no bound, so records that never set the field keep working as before. The check has to come before the scan that passes the bound is decoded, not after, or the cost has already been paid. The field needs to pass through jobOf into the shim job, and the shim's status has to map across to the new status. The band renderer should set maxWork to pxl::kMaxJpegWork and report the new status as OUT_OF_BOUNDS, the same as TooLarge. Tests should cover a stream of many scans that goes past a small maxWork and returns TooCostly. They should also check that a single ordinary image still decodes under the bound, and that maxWork = 0 leaves behaviour unchanged.